The explorer model tests, and some sibling UI tests, wait on the clock instead of on the work they care about. `settle()` drains the global thread pool and the event queue a fixed number of times and calls that done. `await` has its own hard-coded 60-second limit. Some tests sleep for a set time and hope the watches or background tasks have caught up. On a loaded machine this makes them flaky, and it hides the case where background work never finishes. Each test should wait for a concrete, observable condition, under the shared patience limit. Background work that never ends should fail the test with a clear message.

Today `settle()` in this test file loops five times, calling `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`. Five rounds is a guess. A pool task that posts a result, which then queues more pool work, can need more rounds than that, and if the work never ends the helper just returns and lets later expectations fail for a misleading reason. `await` defaults to a literal 60'000 ms, separate from the `patience` value the rest of the suite already uses. The disabled watch-limit test spins `runUntil([] { return false; }, patience)`. That always spends the full patience and then proceeds, whether or not the watches have reported.

I want `settle()` to delegate to a shared helper that keeps going until the model's background work has really ended and its results are applied. I'll wrap it in `EXPECT_TRUE` with the message "the model's background work never ended" so a hang shows up as itself. I'd rather not just raise the round count: any fixed number has the same flaw. Putting the helper in support code lets the fixture header, the trash card tests, the pinned panel tests and the developer view tests share it. `await` should default to `patience`, so that one limit governs every wait.

Two tests need an explicit settle. In the first, the window is away and there is no interval. Once `pendingChanges()` is non-empty, the report may have kicked off pool work, and asserting `hasLiveTimer()` and `index()` straight away could race it. In the second, the scope is switched to the one already current. The `done` continuation firing does not prove no switch was started, so I settle before checking that `index()` is unchanged and `indexChanged` never fired.

For the disabled watch-limit test I need a marker event. The watches report in order, so after the fourteen writes I'll write `home/later/new.bin`. Once `m.index()->size(home + "/later") > 0`, everything the watches saw of the earlier writes has arrived too, and the refresh check that follows means something. This depends on that ordering, which is worth keeping in mind if the test is re-enabled. The tests should keep pinning down the same outcomes as before, now reached by condition rather than by timing.